The profile of a player who forgets faster than the defaults assume is written out twice: once in the memory-fit tests and once in the fit benchmark. The two copies set the same six weights but already carry differently worded comments, and nothing keeps their values in step. If one is tuned and the other is not, the benchmark stops measuring the player the tests check. I want this profile to live in one place beside the simulated learner both already drive, with both callers using it, and every weight left as it is now.

Both the test file and the benchmark's main each define a local forgetfulPlayer() that copies MemoryModel::kDefaultWeights and overrides w[0] to 0.05, w[1] to 0.3, w[2] to 0.8, w[3] to 3.0, w[8] to 1.2 and w[20] to 0.5. The values match today. Only the comments differ: the test's mentions a steeper forgetting curve and the benchmark's does not. That small drift is the warning. The profile is a shared fixture that exists twice, and the next change to it will probably land in only one copy.

The natural home is FsrsLearner. The tests already build answers with FsrsLearner(player, 11).drill and take kStartMs from it. The benchmark's answersOf probably drives the same learner, though I still need to check that. FsrsLearner is the simulated player these weights describe, so a static member function named forgetful() sits well next to kFirstRight and kStartMs. I could instead put the profile on MemoryModel beside kDefaultWeights, but that is the real model, and a made-up player fitted for tests has no business there. A separate helper header would be a new file that holds one function, when a suitable class already exists. I keep it a function that returns a fresh MemoryWeights by value, as both copies do now. I don't want to depend on whether MemoryWeights and kDefaultWeights allow a constexpr constant.

I'll carry over the fuller comment, the one about lower first stabilities, slower growth and a steeper forgetting curve, since it says the most. Defined inside the class body, the function is implicitly inline, so including the header from several translation units causes no duplicate-definition trouble. The learner header has to see MemoryModel::kDefaultWeights. It probably does already, since the learner holds a memory model built from the weights, but I'll confirm that rather than assume it.

At the call sites, each use of forgetfulPlayer() becomes FsrsLearner::forgetful(). That covers the gradient check, which still sets at[7] = 0.2 on its own copy afterwards. It also covers the replay check, the data row "a forgetful player", onlyBetterWeightsAreKept, both calls in theDefaultsHoldLessAsAnswersGrow, and the stop-token test. In the benchmark it covers the "forgetful" measure call, while the "default" call keeps MemoryModel::kDefaultWeights. The local definitions go. Each answersOf helper stays where it is, because the two differ in body and purpose. I'll also search for any other copy of this profile elsewhere in the project.

Because forgetful() returns by value, the at[7] tweak only affects that test's local copy. Nothing can reach the shared definition and change it. The QTest data column already holds MemoryWeights, so the row needs no new type registration.

No new test is needed. This only moves code, and it is correct exactly when every existing expectation still holds with the same numbers. These include the 0.01 least gain for the forgetful player, the few < many distance ordering, and the kept and not-kept outcomes. If any of them moves, a weight was copied wrongly. The benchmark should build and print the same figures for the same sizes.